Each record attribute of Object is handled in three separate places: writing, reading and the level-25 log line. A separate order array decides the order they are written in. Adding or changing an attribute means editing all of these and keeping them in step, which is easy to get wrong. Each attribute should be described once, so its write, read, log and order cannot drift apart.

Today Object declares writeAttribute, logAttribute and readAttribute, each taking an attribute bit. They are probably big switches over the bits. The write order lives in RECORD_ORDER, where DIRECTION comes before SPEED and FOLLOW_PATH before PATH, the reverse of their bit order. I want to replace all of this with a single table of rows. Each row holds the bit, the name, and write, read and log function pointers. The table's order is the write order. Most attributes are just a member plus a setter, so a template plainField keyed on the member pointer and the setter can produce the row. Overloads of writeField, readField and logField, picked by the value's type, cover bool, int, float, string (writeField and logField only), and any type that has serialize, deserialize and toString. Attributes that need a mask or a length check, such as EVENTS and TYPE, keep their own reader. The read pointer takes the mask for that reason.

The rest of serialize and deserialize must walk recordFields() in place of the switch. Tests should pin down the exact byte order, including the DIRECTION/SPEED and FOLLOW_PATH/PATH swaps. They should check that a round trip keeps every attribute, that a truncated value leaves the old state alone (readThen applies only on a whole read), and that the log lines are unchanged.